AsBroadcaster does not behave the way recorded movies expect. `typeof AsBroadcaster` gives "object" where "function" is expected. Objects set up by `AsBroadcaster.initialize` get their own copies of the methods rather than the broadcaster's functions. Listeners that are not objects can't be removed and pile up as duplicates. Re-adding a listener doesn't move it to the end of the list. `broadcastMessage` never reports whether anyone heard it. `System.IME` and `MovieClipLoader` are missing as broadcasters. The AsBroadcaster, MovieClipLoader and mouse-listener trace cases should match their recorded output.

Right now `installInputObjects` makes AsBroadcaster with `newObject`, so scripts see a plain object. It carries only `initialize`. `initializeBroadcaster` calls `defineMethod` to attach fresh native `addListener`, `removeListener` and `broadcastMessage` wrappers to each target, so a script comparing `obj.addListener == AsBroadcaster.addListener` gets false. The recorded as_broadcaster cases fail on exactly these points: "object" for "function", and "false" for "true".

I'll make AsBroadcaster a function object with a constructor that does nothing and returns undefined. The three methods get defined on it once. `initialize` then copies those same values onto the target with `define` and gives it an empty `_listeners` array. To reach the broadcaster from `initialize`, I'll keep a pointer to it on the Engine. That is cheaper than looking `AsBroadcaster` up on the global object, which a script could overwrite. Since the engine holds the pointer, `collectGarbage` has to mark it alongside `keyObject` and the other roots, or the broadcaster could be swept while the engine still points at it. If the pointer is null, `initialize` just returns.

Listener identity is the other half. Both `listenersAdd` and `listenersRemove` only compare object pointers, so a string or number listener never matches anything: it can't be removed, and adding it twice stores it twice. I'll compare listeners by value without converting them. Undefined and null count as the same. Otherwise the types must match, and then the bool, number, string or object pointer must be equal. Because numbers compare with `==`, a NaN listener will never match itself. I accept that as the natural value comparison. Adding an existing listener should remove the old entry and append it again, so it moves to the end, keeping the existing cap of 65536 entries.

A missing argument is treated as undefined through `arg` instead of returning false. `addListener` will no longer create `_listeners` on demand: if the property isn't an object, it returns false. That matches an uninitialized object having no list, which the as_broadcaster_undef case probes.

`broadcastMessage` should return true when it was sent to some listener, and undefined otherwise. I'll check whether `_listeners` is a non-empty array before calling `e.broadcast`, since a listener may remove itself during dispatch. Two other additions round this out. `System.IME` becomes an initialized broadcaster. `MovieClipLoader` becomes a class whose constructor initializes `this` and then adds `this` as its own first listener, so it hears its own broadcasts. It loads nothing. The `callMethod` change in the engine, where an empty name calls the value itself, probably matters for how broadcast reaches listeners; I still need to check how `broadcast` uses it.

For tests, the kDiffering entries for as_broadcaster, as_broadcaster_initialize, as_broadcaster_undef, mcl_as_broadcaster and mouse_listeners should go, so those cases must match their recordings. Worth pinning down: `typeof AsBroadcaster` is "function", and the initialized methods are identical to AsBroadcaster's. Adding a string listener twice leaves one entry, and removing it succeeds. Re-adding reorders the list. `broadcastMessage` returns true only when listeners exist. A MovieClipLoader hears its own message.